When a device is closing, abortWaiters only ends the waits that already exist. A reply wait that starts after that point still subscribes and hangs until its deadline, or forever. Once the pool has been aborted, every later wait should also end at once with Aborted, so that closing a device cannot leave callers stuck.

Right now abortWaiters takes the mutex, moves every slot out of waiting_, clears the map and finishes those slots as Aborted. Nothing records that the pool is shutting down. A coroutine that reaches KeySource::takeOrSubscribe a moment later finds no unclaimed reply, adds itself to waiting_ and waits for a put that will never come. The fix is to keep a closed_ flag in the pool. abortWaiters sets it under the same lock it already holds. takeOrSubscribe checks it first, while holding pool.m_, and finishes the slot with Aborted. The slot is not armed yet, so there is no handle to resume. It then returns true so the waiter completes immediately.

Because the check and the abort share the mutex, no waiter can slip in between the two. I check closed_ before unclaimed_, so a closed pool aborts even when a reply is already stored. Separately, WaitFor::await_ready now checks cancellation before takeOrSubscribe, so a cancelled operation never takes a stored reply. A test should call abortWaiters and then start a new wait, and expect Aborted with no timeout. It should also cover the case where the key already has an unclaimed reply.